The first-run welcome window's buttons ("Later", "Open panel", "Create your first workspace") do not look like the buttons in the rest of the app. They use a look of their own: a hand-styled primary button, plus manual padding and a minimum height to keep the text from touching the border. Their icons take their colours from the palette rather than from the button's title colour. The welcome window should use the same brand secondary and primary buttons as every other window, with the default action filled with the accent and each icon matching its button's text colour. This matters because the welcome window is the first thing a new user sees.

Today the welcome view builds three plain push buttons. In `render()` it calls `FirstRunLook::stylePrimaryButton` on the create button. It colours the open-panel icon with the palette's `ButtonText` and the create icon with the create button's own palette `ButtonText`. It then loops over all three buttons, resets their minimum size and sets a new one from `sizeHint()`. The new minimum is the hint width plus twice `buttonPadding` (8), and the height is at least `buttonHeight` (30), because the style's own margins leave the text tight. That is a one-off look. Other windows already go through `OrrisHollowsStyle::setBrandLook` with `ButtonLook::Kind` values: the confirmation sheet uses secondary and primary, and the shortcut recorder uses secondary.

I want to set the brand look once in the constructor, right after the buttons are created. Later and open panel become secondary, and create becomes primary. Create stays the default button. Setting the look once is enough because `setBrandLook` only stores properties, clears the flat flag and refreshes geometry and painting, so it does not need to run again on each render. Since the proxy style now draws the button and supplies its padding, the manual minimum-size padding and the `buttonPadding`/`buttonHeight` constants can go. Keeping them would stack extra space on top of the look's own `horizontalPadding`. The other option, patching `stylePrimaryButton` to mimic the brand, would leave two sources of truth.

The icon colour is the subtle part. The palette no longer says what colour the title is drawn in, because the style paints with `look->foreground`. So the icons should take their colour from `ButtonLook::make(kind, {}).foreground` for the matching kind. Otherwise the primary button's icon could differ from its title on the accent fill. Passing an empty option gives the resting state's foreground. That is probably fine, because the icon pixmap is baked once per render and will not follow hover or press states. I'll note that as a limit rather than chase it.

In the loop I still need to set the icon size to `buttonSymbolSize` explicitly. The style works out the icon's width from `iconSize`, and `render()` runs again when the language or text size changes. So `updateGeometry()` after each text and icon update keeps the layout in step with the new size hint. The later button has no icon, and the style's icon width comes out as zero for a null icon, so nothing else is needed there.

Tests should pin down three things. Each welcome button carries the brand kind property: secondary for later and open panel, primary for create. The create button is still the default. At the largest text size, every button's size hint holds its full title without eliding. A check that the create icon's pixels match the primary foreground would also catch a return to palette colours.